When the datasharing client is destroyed while a send is in progress to a peer that accepted the connection but never reads, the destructor blocks until the send time-out expires. That time-out can be configured to be very long. Shutting the client down should end the send in progress at once, and should not start sends to any further peers. Teardown should not depend on how well a remote peer behaves.

Today the destructor takes m_sendMutex, sets m_stopSending, clears the queued sends, notifies m_sendChanged and joins m_sender. That only stops batches that have not started. If sendMessages is already inside its loop over names, it keeps connecting to each remaining peer. On a connection whose peer has stopped reading, the write blocks until the server's sendTimeout expires, so the join waits that long. The fix is to keep the connection that is currently being sent on in a shared_ptr member, m_activeConnection, guarded by m_sendMutex. The destructor closes it under the same lock. A shared_ptr keeps the object alive even if the router drops it at the same moment. I could add a stop check inside the per-message loop, but a blocked write would never reach that check. Closing the socket is what makes the write fail.

There is a race: the destructor may run after router.connection returns but before m_activeConnection is set. So when I store the connection, I also check m_stopSending and close it myself if it is set. I also check m_stopSending at the top of each peer iteration so no new peers are tried. I reset m_activeConnection after the router removes the connection. The connection may be null, so every close is guarded. The test should use a raw listener that accepts the connection and never reads. It should use a payload larger than the socket buffers and an hour-long sendTimeout, wait until the message header arrives, then reset the client and expect teardown to finish promptly.